The start-placement header and its source file are formatted differently from the rest of the project. They use aligned trailing comments, hanging-aligned parameter lists and one-line function bodies. Bring both files in line with the project's formatting style so future edits don't produce noisy whitespace churn. Behaviour stays exactly as it is.

In the header, the comments on StartPlacement's `normal` and `positioned` members are padded into a column. The ChooseStartPlacement declaration wraps its parameters aligned under the opening parenthesis. The matching source file does the same in the definition. It also has Share written as a one-line body and uses brace initialisers with no inner spaces. All of this looks like the output of a different formatter configuration than the one the project uses. So every touch to these files either fights the formatter or reformats unrelated lines.

I'm only reflowing whitespace. Comments get a single space before them. The parameter list breaks after the opening parenthesis with a four-space indent. Function braces go on their own lines. Brace initialisers get inner spaces. The header and source must change together so the declaration and definition read the same. No signature, default, constant or logic changes, so existing tests should pass untouched and no new test is needed. I should still rebuild to confirm nothing else changes.